Undo steps in the plot window carry no names, so the Edit menu cannot say what Undo or Redo would do: moving a point, moving buffers, deleting a text box and so on all look alike. Deleting selected points also cannot be undone. Every undoable edit should name itself, and point edits (moving, deleting) should undo and redo as one step each, replotting correctly both ways. That way users can see and trust what they are about to revert.

Today the view keeps its own file-local setPointUndoably: it records the point's old x and y, registers a closure on the buffer that calls itself with those values (so redo follows the same road) and replots, then writes the new values. searchPoint, when a drag starts, opens an unnamed group with beginUndoGrouping(), calls it for each selected row with 0 <= k < n using the point's current coordinates, and closes the group. releaseMoveBuffers also opens an unnamed group. The document side has a similar hand-built replot pair, replotAction and closingAction, so "undo one step over a buffer, then replot once" is written several times in slightly different ways, and nothing gives the step a name.

I would rather not copy setPointUndoably into the manager and into the key handler, which both need to delete points undoably now. Instead I want one shared place in the model that opens a named step, sets or removes points, and closes the step with its replot. The view then calls that to begin a MovePoint step, record each selected row, and end it. The local helper goes. releaseMoveBuffers keeps its own registrations for now and only passes the MoveBuffers name to beginUndoGrouping.

The row bounds check stays as it is, so stale selections past the buffer's end are skipped. The shared code should probably replot once per step rather than once per point, but I need to confirm it does that in both directions. Tests should check three things. A dragged point returns to where it started on undo and comes back on redo, as one step. The menu titles read the move-point and move-buffers names. A gesture over several points is still a single step.